The h2c connection lets a client keep up to 100 streams open, and nothing bounds how many answers the whole service builds at once. A "/state" answer can wait minutes for the connection mode, so clients can pile up work without limit. An answer also keeps running after its stream is reset or its connection ends. When an answer fails, its stream is never answered and the connection looks busy forever. I want a small per-connection stream limit and a single service-wide budget of answers under way, with 503 at once beyond it. Abandoned answers should be cancelled, and a failed answer should reset its stream.

Right now the connection advertises a fixed MAX_CONCURRENT_STREAMS of 100 in its settings preface. For every request it co_spawns answer() detached, with a completion handler that only logs a failure. It tracks in-flight answers with an int answering_, which is incremented in the frame callback and decremented in respond(). on_stream_close just erases the stream. run() closes the socket as soon as the read and write loops finish, while spawned answers still hold a shared_ptr to the connection and carry on. One consequence is worse than the rest. If handle_request throws, respond() is never called, so answering_ never drops back. update_deadline then keeps the slot busy, and the client's stream gets no reply at all.

The stream limit should come from the server's Limits as max_streams, so tests can pass a small value. nghttp2 already enforces it. Before the client acknowledges the settings, excess streams get REFUSED_STREAM; after that, exceeding the limit is a connection error. The budget has to be shared with HTTP/1.x, so I take a place from the server's take_answer_place() before starting an answer. Without a place I respond with busy_reply() straight away. The place moves into the answer coroutine's frame, so it is released however the answer ends: reply, failure or cancellation.

To cancel, each answer needs its own cancellation_signal, bound to the co_spawn completion through bind_cancellation_slot. I keep these in a map keyed by stream id, and that map replaces answering_; "busy" now means the map is non-empty. In on_stream_close I don't emit directly. That runs inside nghttp2's callback, and emitting could complete work that touches the session, which must not be re-entered. So I post the cancellation to the strand and look the stream up again when it runs, since the answer may already be gone. Emitting terminal cancellation only helps if handle_request's awaits respond to it. They probably do for timer and lock waits, but that still needs a look.

The completion handler becomes answer_ended. It erases the entry and logs failures other than operation_aborted. It skips the session work if the connection is closed. If the answer failed and the stream is still open, it submits RST_STREAM with INTERNAL_ERROR and wakes the writer, then updates the deadline. respond() no longer touches a counter.

When both loops end, run() must not close the socket while answers are still running. It cancels them all, then waits on a second steady_timer set to time_point::max(). answer_ended cancels that timer to wake the wait, and run() loops until the map is empty. cancel_answers copies the ids first, because an emit may complete an answer inline and erase entries while the map is being walked. This way nothing the connection started outlives it.

Tests should open more streams than the advertised limit before acknowledging settings. They should check that the settings carry the limit, that exactly the excess streams are refused, and that the rest are answered once the mode is released. With a small answer budget held by "/state" answers on both protocols, a further request on either should get 503 at once. A reset stream and a dropped connection should also free their places.